queueJob has a race. Once a job has been pushed onto the lock-free ring, it reads the job's sequence back through the released pointer. By then the audio thread may have run the job and the queue thread may have deleted it, which is a use-after-free. The returned and recorded sequence must not depend on the job object after the handoff.

Today queueJob takes jobOrderLock, sets job->sequence to jobsQueued + 1, and pushes the raw pointer into jobs. On success it does jobsQueued = job.release()->sequence. That dereferences the job after the push. At that point the ring owns it. The audio thread can pop and run it, and the queue thread can free it, all before this thread reads the field back. The lock only orders writers against each other. It does nothing to hold off the consumer side.

The fix is to compute the sequence into a local first, assign it to the job, and after a successful push just release ownership and use the local for both jobsQueued and the return value. I prefer this to holding the object alive longer or adding a consumer-side lock, because the value is already known before the push. The failure path stays as it is: the unique_ptr still owns the job and deletes it, and the function returns 0.

A test would push jobs while a consumer drains and deletes them at once, under a sanitizer. It should check that the returned sequences come out strictly increasing with no invalid read.